Two source files each carry their own private copy of the same helper. It checks whether a Python value equals any string in a fixed table, and it comes in the same two overloads. The duplicates can drift apart and clutter both files. Checking a value against a table of texts should be one shared utility that sits next to the existing single-text comparison and is used everywhere.

The cell-walking code has a file-local `listed` that loops over a `const char*` table and calls `zvx::equals` on each entry. A template overload takes a sized array and forwards to it. `CellReader` uses it in two places: `add_word` checks `kDynamicWords`, and `add_magics` checks `kPlainMagics`. The code-reading file defines an identical `listed` for `CodeReader::may_write`, which checks keywords, attributes and builtins. Since `equals` already lives in the `zvx` helpers, the natural home for this is a companion `zvx::equals_any` there. It takes a pointer-range overload defined in the source file and a header template for arrays, so callers keep passing the tables directly. That header then needs `<cstddef>` for `std::size_t`.

Each call site just swaps names, so the behaviour should stay the same. The loop still uses `equals`, which compares through `py::handle::equal` and may raise for odd objects, as before. Existing tests on automagic and dynamic-word detection and on write detection should keep passing. A small direct test of `equals_any` would be good: a match, a miss, and a non-string value.